The display settings dialog gives no control over two map options. Users cannot choose whether the central path of an eclipse is drawn filled, and cannot choose when the map legend appears: on regional maps only, always, or never. Both choices should be settable in the dialog and kept with the other display settings.

Right now CDisplayDlg holds checkboxes for the grid, KML output, CIA map, Mercator projection and the ΔT uncertainty band. Each is seeded from DisplayFields in the constructor and read back in exchangeChoices(). The fields struct probably already has, or is getting, fillCentralPath and a MapLegend value. Nothing in the dialog exposes them, so they can't be changed interactively. I'll add one more QCheckBox member for filling the path. The legend setting has three states, so a boolean checkbox doesn't fit it, and I'll use a QComboBox member with three items instead.

The combo maps its index straight onto MapLegend through static_cast. That means the item order (regional maps only, always, none) has to match the enum's declaration order exactly. I still need to check that enum. Both widgets go in the settings grid below the band checkbox. A test should round-trip each legend value and the fill flag through the dialog unchanged.